Compressed text records in PNG comments are about to be decoded a different way, and the tests do not yet pin the edge cases that matter. They should: bytes after the end of the compressed stream are ignored; a wrong check value drops the record but keeps the line end written before it; an empty compressed text still yields its keyword; and a text of exactly the allowed size is kept while one byte more is dropped. Without these, a new decoder could quietly change what users see in comments.

Today inflateCapped runs zlib's inflate in a loop with a 16384-byte buffer. It fails when inflate errors, when the output would pass `cap`, or when the input runs out before the stream ends. I am replacing it with a single libdeflate_zlib_decompress_ex call into a buffer of exactly `cap` bytes. That call reports how much input it used, so trailing bytes are ignored. Anything that does not fit in the buffer fails. The behaviours that could drift in this swap are the ones the comment tests do not cover yet, so I add cases for them before relying on the new decoder.

The record cases are short. The first is a zTXt whose stream is followed by "tail", which must still read "T: abc". The second replaces the last check byte with "!" after a good "A" record, so the output must be "A: x\r\n": the bad record goes and the earlier line end stays. The third is an empty compressed text, which must give "E: ". An empty text is worth checking because the produced count sits at zero there.

The cap edge is harder, because the limit is 50 times the record's length and compressed sizes cannot be predicted. So CompressedTextIsCapped searches n from 20 up to 399. It builds a record holding 50·n bytes of 'e', plus a second record with one more byte, and looks for an n where both records are exactly n bytes long. The first then must load in full and the second must be dropped while a following text still shows. The loop returns after the first match, and FAIL reports when no n in the range qualifies, so the test cannot pass vacuously.